The pressure text in the examination report says "120/ 80" with a stray space. It also has no wording for a number the person typed that the field did not keep, for example because it is out of range. Such a reading should come out as typed, each number on its own, with the allowed range stated, e.g. "верхнее введено 350 — вне пределов от 30 до 300, нижнее 80 <unit>". That way the report does not silently lose or misstate what was entered.

PressureText is documented to give "120/ 80 <unit>" when both numbers are there, or the one number the person gave ("верхнее 75 <unit>, нижнее не измерено"), and only for a pressure that was measured at all. The space after the slash looks like a typo in the documented form, and I'll fix the implementation to match "120/80". The documented forms also have no case for a value the field rejected. Such a reading probably ends up as empty or missing, so the report says less than what was typed.

I'm keeping one function and adding one more shape. When either number was not kept as typed, I drop the slash form and state each number separately. The rejected one reads "введено N — вне пределов от A до B", and the other keeps its normal wording. The range bounds should come from wherever the field's limits are defined rather than be hard-coded here. That still needs a look, as does how ExaminationRecord keeps the raw typed text. Tests should pin the slash form with no space, the one-number form, a single out-of-range upper value next to a valid lower one, and both numbers out of range.